The file-channel tests still check channel line reading against the buffered line reader that line files use. That ties two separate readers together: the line-file side cannot change without breaking channel tests, even when channel behaviour stays the same. The channel tests should cover channels only. Line-file reading should be tested where it belongs, including files whose lines run past the first 64 KiB, which matters for real data files.

Right now the channel test file includes the line reader header. One test builds a long byte string with a 1024-byte line, 1023 bytes ending in CR LF, a lone CR, an embedded NUL, empty lines, a 70000-byte line and a final CR. It reads that string two ways at once: `ReadLine` on a channel and `BufferedLineReader::Next` on a second handle. It asserts that both agree line by line, then pins the count 2 + 2 + 3 + 1 + 2 + 69 + 1 and a final position of one past the byte count. So any change to how line files buffer or split lines has to keep matching the channel's 1024-byte pieces, including the quirk where the LF after 1023 bytes and a CR comes out as an empty line of its own.

I want to drop that cross-check, and with it the include and the mention of "the line reader" in the header comment. Keeping a weaker version would leave the coupling in place. The file should describe channels only: fixed-width values, byte strings, lines, positions and fatal errors. I still need to check whether the remaining channel tests cover what this test pinned, namely the piece size, the split CR LF, the NUL, and the end-of-file position past a trailing CR. If they don't, those cases should come back as channel-only assertions rather than comparisons with another reader.

On the line-file side, I'm adding a test that writes 80 lines of 999 letters plus a newline, 80 000 bytes in all. It then reads index 79 through `LineFileRead` and expects that line's letters back. This shows that lines beyond the first 64 KiB are reachable, probably the case the buffered reader was meant to handle.